The fusion tests do not exercise conditional jumps that test a single value or a pair of values, and they never include a string variable in such a test. A test or assignment on a string has to fall back to the long form. The fusion cases should cover both shapes, the string fallback, and a run where only one value fits, and results must match the unfused run.

The fused code now gives the common statement shapes their own handlers. TestUnary covers a push, a unary op and a conditional jump. TestBinary covers two pushes, a binary op and a jump. The shared leaf reader returns false for a string variable so the long form does the work. The existing kCases entries, such as the counter loop and the exit by jnz, probably do not reach these new handlers or that fallback. I want one script that hits each path. "eq" on a and a constant, then jz back to the loop, is the binary test. "nonneg" on f with jz 0 is the unary test with a literal target. "not" on s with jnz is a unary test on a string, so it must decline. An assignment adding 1 to s also goes through a string leaf.

I keep this script in one constant, kTests, so the same program can run twice. The second case uses the extra case fields ("", false, 7). I take this to limit the room to one value, which should push these statements back to the general path. Both runs should agree with the unfused execution.